Parts of the codebase don't match the project's formatting conventions. Using-declarations and includes are out of alphabetical order, and some lines run past the column limit. Running the formatter produces churn unrelated to real changes. The sources should be brought into line with the configured formatter style, with no change in behavior.

In this snapshot provenance test file, the using-declarations at the top list the `tessellon::` names first and `nlohmann::json` last. That breaks the alphabetical order the formatter expects. One call in `PlistDecodingRefusesTheSameShapes` also runs past the column limit. It passes a dict built from "unlabeled" and "restore" entries to `SnapshotProvenance::fromPlist`. The fix is purely mechanical. I move `using nlohmann::json;` to the top of the block and break the long call after the opening parenthesis, with the argument on its own indented line. I don't want to reshape the test's logic or inline anything differently.

The same treatment applies across other sources: sorting includes, wrapping over-long signatures and initializer lists, and normalizing comment spacing after `}`. Nothing semantic may change. The expected error text "Invalid number of keys found, expected one." and the try/catch with `ADD_FAILURE()` stay as they are. The existing tests passing unchanged, along with the formatter reporting nothing further to change, is the check.